Several source files do not follow the project's code formatting style. In this header, a trailing comment on `key_file` is misaligned, and the POSIX claude location table is laid out by hand, one entry per line. Bring the file into the style the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

This header defines the product constants: the `.vorna` folder, `key_file`, `skills_folder`, `brand_file`, and the `claude_places_posix` table of `Place` entries, each a `Base` plus a path. The values are correct. Only the layout differs from what the formatter produces. The comment after `key_file` sits one column short of the comments on the lines around it. The five POSIX places each have a line of their own, where the formatter packs them into aligned rows within the column limit. The other files in this sweep get the same treatment: one-line function bodies are joined, switch cases are broken out, includes are sorted and parameters reflowed.

I am adding no formatter exclusion to keep the one-per-line table. The aim is plain formatter output everywhere, so later runs change nothing. The order of entries must stay exactly as it is, because `candidate_paths` walks the table in order. Existing tests that check candidate order, such as the Windows session-rules case, should still pass unchanged. A POSIX counterpart would be the right place to fix that order.